Linking a text file into a target that is read-only (not checked out) currently overwrites it anyway, because the target is replaced whole rather than opened for writing. It should instead fail with the usual "please check out first!" message and leave the target untouched.

Right now TxtLinkText builds the image and hands it to plat::ReplaceFile, and only a failure there produces "Can't open <target> -- please check out first!". ReplaceFile probably writes a temporary file and renames it over the target. A rename does not care about the target's own write permission, so a read-only target gets replaced silently. The old open-for-writing behaviour would have refused it. I don't want to make ReplaceFile itself refuse, since other callers may depend on it. So I'll add a platform query, IsReadOnlyFile, and check it before the replace. It should be false for a missing file, so a new target is still created. It should be true when the owner-write bit is clear or when access(W_OK) fails.

On a refusal, the existing path already clears g_messages, adds the single message and returns 0, so the report looks like any other failed link. A test should make the target read-only with an older timestamp than the source. It should then check three things: the return value is 0, that one message is the only message, and the target's original contents and the source file are both still there.